When a library request meets more files than the candidate cap of 20,000, which files are kept depends on the order the file system happens to list them: creation order, newest first, or a hash of the name. The same folder can load different IRs on different machines, and an IR that comes first by name can be dropped. The kept candidates should be the first 20,000 in the library's own name order, whatever the listing order. The same file reached twice should still count once, and names differing only in case should count as two. Comparing long paths must stay fast.

Today the job's LibraryWork keeps candidates as a StringArray of unique, case-sensitive full paths, with an unordered_set called known for fast look-up. Once the list is full, the next files are turned away in whatever order the directory iterator yields them. The existing test CollectsAtMost20000Candidates admits this in its comment: the file system decides which file the full list turns away. The sort afterwards uses comesBefore, which is natural order ignoring case with ties broken by case. So the final order is stable, but the set of files that reach it is not.

I want the cap to mean "the first maxIrCandidates by name". While collecting, I keep an ordered set, a std::set with a comparator, and once it is full I drop its largest entry. Membership in the set replaces the unordered_set, so a path met twice is still inserted once. Because ties are broken with case, "a.wav" and "A.wav" stay distinct. Sorting everything and cutting at the end would mean holding every path of a huge folder, and the set bounds memory at the cap.

The catch is cost. The set compares on every insert, and juce's compareNatural walks a shared run of digits again from each of its digits, so a long shared prefix full of digits costs its square on every comparison. I add a public irPathComesBefore that gives the same order as the whole-path comparison but first drops a droppable shared start. A cut is safe between two plain characters, meaning printable ASCII that is not a space or a digit, or on the last digit of a digit run that ends at the same place in both texts. Spaces are excluded because the natural comparison probably treats whitespace specially, and non-ASCII bytes are excluded too. Dropping costs a copy of both rests, so I only do it when at least 16 bytes go. On top of that, each Candidate stores its folder and its tail from the last '/'. Two paths of one folder compare by tail, since neither a space nor a digit run reaches across a '/'. That makes a file cost the length of its name. The header comment on maxIrCandidates should say the cap follows irPathComesBefore, and the header should declare it.

There are edge cases. A path with no '/' has an empty folder and the whole path as its tail. When one text ends the run and the other does not, both next characters must be checked, and that is why droppableStart looks at a[i + 1] and b[i + 1]. Leading zeros and 40-digit runs must compare as before.

The tests need to pin this down. The new crowded test has to land an IR first by name that the folder lists after 20,000 others. Since listing order is the file system's choice, I write it once before the 25,000 empty files and then under new names like "0001 ok.wav" until the iterator places it past maxIrCandidates, giving up after 200 tries. Loading the folder must keep that IR, skip 19,999 unreadable files, and report it in the exact message text. Turning "ir 19999.wav" and "ir 20000.wav" into IRs must keep only the former. A second test loads a folder, a file in it, the folder again and another file, and expects "A", "a", "b", "ir 9", "ir 10" with no message.

Finally, a randomized test checks irPathComesBefore against the whole-path order on 400 texts built from tricky pieces, including digits, zeros, tabs, both cases, é/É and long shared starts. It reports at most five disagreements and expects none. The existing test's comment also changes, now that the turned-away file is the last by name.